Writing check results as JSON is slow for large compact tables. Every item grows the output buffer, writes into it and then shrinks it again, and a spill check runs after each item. The output must stay byte-for-byte the same, but large tables should be written without this per-item overhead.

Right now `AppendJsonPair` sizes the buffer for one item on every call. It resizes `out` to the start plus 6 + 6× the name length + 64, writes `["name",number]`, and truncates back. `WriteCheckJson` then calls `output.Spill()` after every item through `ForEachItem`. With millions of short names, that resize/truncate pair runs millions of times. Reserving capacity would not help, because the resize and truncate still happen on every item. So I'll split the function into a room calculation, `JsonPairRoom`, and a raw writer, `WriteJsonPair`, that returns the end pointer. The caller then controls growth: it grows the buffer in 64 KiB steps and tracks a `used` offset.

For that, `ChunkedOutput::kChunk` has to become public. The caller truncates and spills only once `used` reaches a chunk, then takes `used` from `out.size()` again. The room needs one extra byte for the comma, and the first item gets no comma. A final truncate trims the slack. Non-compact tables keep the old per-item path. Tests should check that the output is identical for names that need escaping, for control characters, for non-finite values (null), and for tables that cross a chunk boundary.